The randomized property tests, such as the engine fuzz test over random patches and chords, always run with the same fixed seeds. It should be possible to run them over other seeds as well, without editing each test. When one of them fails, its trace should identify the seed that failed so the failure can be reproduced.

Right now RandomPatchesAndChordsStayFiniteBoundedAndAllocationFree loops over the literal seeds 11 and 2024. It builds a PluginHarness and an mt19937 from each one and traces the seed with a bare SCOPED_TRACE. Other property tests work the same way with their own hardcoded seeds, for example the reader's garbage-file rounds, the AU MIDI ordering trials and the MIDI timing test. So the seed coverage is frozen. I want one shared helper in the test support code, which all of these files include, so they choose their seeds the same way. The existing seeds become the defaults, which keeps ordinary runs deterministic.

In this file the change is small. The loop takes its seeds from propertySeeds with the current pair as defaults, and the trace uses seedTrace so a failure names its seed in a form someone can reproduce. The loop body stays as it is, still driven by the one seed. How propertySeeds picks any extra seeds is decided inside the helper, and I still need to check that. The one thing worth confirming is that the default call gives back exactly 11 and 2024, so the test's usual behaviour does not change.